Loading a LightWave object needs a process-wide engine to be installed first. Object3D reaches through a global for the depth buffer, the default texture, the render height and the cosine table. Tests have to call a setup helper before they can build an object, and the app has to install and later clear that global around its context. This hides what an object depends on and makes two render setups in one process impossible. An object should be told at construction which render space it draws into, with no hidden global state needed to load it.

Right now Object3D::makeDefaults reads engine()->cosTable to fill specularAdd and diffuseMul, and it points texture at engine()->scratch. Object3D::prepare clears the z-buffer through engine() and scales points by engine()->height over maxSize. DemoApp calls setEngine(context.get()) in its constructor and clears it in the destructor only if it is still current. The data-folder tests call testEngine() in SetUp just so loadFromFile has something behind engine(). Every object silently shares one global, and a test that forgets the setup crashes in defaults.

I'll give Object3D an explicit constructor that takes a RenderSpace reference and keeps it as a borrowed pointer named space. The object then uses space->scratch, space->clearDepths() and space->height. A setter after construction would let an object exist with no space, and makeDefaults runs during load, so requiring the reference up front is cleaner. Making the constructor explicit and dropping the default constructor forces every creation site to say where it draws. The cosine table isn't per-space state, so makeDefaults can read a fixed cosDegrees table instead of going through the engine. The Bitmap effects that used the engine's big scratch pictures need the same treatment. They take an EffectScratch holding two bitmaps per call, and DemoApp keeps one, named big, obtained from its context. Once nothing calls setEngine, the global can go.

Creation sites have to change. DemoApp::loadAssets passes context->space, and each DataFolder test builds Object3D o(testSpace()). SetUp no longer calls testEngine(). Any other code that creates Object3D or calls the Bitmap effects still needs a look. The space is borrowed, so whoever owns it must outlive the objects. In the app the context lives in a unique_ptr for DemoApp's lifetime, which probably covers that.

The tests should keep pinning behaviour without any global setup. A backslash, mixed-case path still finds the file. A missing object falls back to default.lwo. A missing default fails with status -1, and a malformed file fails with status 1 and the reason. Random bytes fail with a message naming the file. If these pass with only a space passed in, the hidden dependency is gone.